The method error and warning sentences read badly when a count is one: "the curve has 1 points", "b.csv has 1 peaks", "Only 1 points lie in the initial-rise range". The fit and global-fit messages have the same problem, and all of them should use the singular noun, and verb, for a count of one. The heating-rate method also now rejects a set of curves in which one file holds exactly the same data as another. That error needs a clear sentence in English and in Japanese that names both files and says each rate needs its own measurement.

Today MethodErrorSentence builds its English sentences by gluing std::to_string of the count onto a fixed plural noun. TooFewPoints always says "points", PeakCountsDiffer always says "peaks", and TooFewCurves and TooFewRates always say "curves" and "different heating rates" after the expected number. The InitialRiseWarning TooFewPoints sentence hard-codes "points lie". The noun never follows the number, so a count of one gives "1 points", "1 peaks" and "1 points lie". The fit and global-fit messages are being moved onto a shared helper, Counted from EnglishCount.h, which writes a number together with its noun in the right number. Those files are being changed to include it, and I want this file to use the same helper rather than a local ternary. That keeps the rule in one place.

I apply Counted only where the number directly governs a noun. TooFewPoints and PeakCountsDiffer get it on error.count(). TooFewCurves and TooFewRates get it on error.expected(), because there the noun follows "at least N". The trailing "got N" and the "has N" after the first curve's name stay bare numbers, since no noun follows them. NonPositiveMaximum keeps its ordinal peak number unchanged. For the initial-rise warning, Counted handles the noun, but the verb is a separate word. So I pick " lies" when warning.points == 1 and " lie" otherwise, and the rest of the sentence stays word for word. I should check that Counted accepts the integer types of error.count(), error.expected() and warning.points without an awkward conversion. The other file casts to long long, so the parameter is probably that.

The new MethodErrorKind::SameCurveTwice needs a case in both switches. By the way the error is constructed, curve() is the duplicate and count() carries the index of the earlier curve it repeats. The English text names both with CurveName and says the heating-rate method needs a measurement of its own at each rate. The Japanese text uses CurveNameJapanese for both and follows the convention of the other heating-rate sentences, which carry no trailing full stop. I still need to check what CurveName does with an empty name list, since this case, unlike NoMaximum, does not fall back to "the curve". The analysis side will only raise it with files in hand, so that is probably fine.

For edge cases, the counts that matter are one and zero. Zero should stay plural, which is how Counted is meant to behave, and the "lie" branch covers every value except one. The same wording change reaches the fit and global-fit messages, including the "was"/"were" choice for heating rates. Those files change with this one, and their tests need the same care.

Tests should pin down the exact sentences for a count of one: "the curve has 1 point; the method needs at least 7.", the PeakCountsDiffer sentence with "1 peak", and the initial-rise warning starting "Only 1 point lies in the initial-rise range;". They should also pin the full English SameCurveTwice sentence with the duplicate and the original in the right order. The Japanese case should go into the existing table, which checks that the named files appear and that the sentence has no full stop.